Several test tables store expected names and texts as raw C string pointers. Comparisons against them can be mixed-type or, if both sides are pointers, silently compare addresses. The tests should compare strings by value, the same way everywhere, so a failure reflects a real text mismatch.

The case structs in the slider-controller tests keep `name` and `text`, and `shown` in the value-box cases, as `const char*`. The same holds for similar tables elsewhere: preset names, host-state names and parameter ids. Whether a check against these compares values depends on what the other side happens to be. When both sides are raw pointers, an equality assertion compares addresses. When one side is a juce::String, the result depends on implicit conversion. Failure output also probably differs between the two forms. I want the expected strings stored as juce::String so every comparison is a value comparison on one type. I also want the tables to read the same across the suite.

Only the fields that are compared as text need to change. Fields like `suffix`, `what` and `typed` are only passed along or used as labels, so they can stay `const char*`. Because `Case::name` becomes a juce::String, the `BoundControl` constructor has to take `const juce::String&` for `name`. I should check that `setParameter` accepts a juce::String there. The existing cases should keep passing unchanged, since the literals convert directly.